The channel balance dialog takes the whole application state and writes the saved balance setting itself. It does this both when the operator presses Default and on OK, and it signals redraws through a bare callback. That ties a small dialog to everything in the application, makes it hard to test without building full state, and hides where the setting actually changes. Decoupling matters because the other dialogs are moving the same way. The dialog should take only the current balance and the screen size. On OK it should hand back the chosen value, and on cancel nothing. Pressing Default should still reach the caller at once.

Today the dialog holds a reference to AppState. It seeds `working_` by clamping `app_.settings.ChannelBalance` to `kBalanceMin` and `kBalanceMax`. `set_default` writes `kBalanceCentred` straight into the settings and then calls a parameterless redraw callback. `accept` writes `working_` back into the settings. `run_channel_balance_dialog` returns a bool and passes the state into `placement_frame` just to read the screen size. So the dialog owns both the mutation and the placement lookup. Its callers only learn "something changed" and must re-read global state.

I want the dialog to work on a small value, a ChannelBalanceValues holding the balance, and to report results rather than apply them. The constructor takes a copy of the values plus an ApplyNow callback. `accept` stores `working_` into that copy. The runner returns an optional: empty on cancel, the values on OK. `placement_frame` now takes a Size instead of AppState. It still falls back to the owner's screen when either side is not above zero, so callers pass the known screen size or zeros. The same pattern already fits the manual speed and COM port dialogs, so I keep the shape consistent with them.

Default is the awkward edge. The old code changes the setting immediately, even if the operator later cancels. I keep that behaviour: `set_default` now calls `apply_now_` with a centred value instead of writing the setting. The caller decides to store it and redraw the readout, so cancel after Default still leaves the centred balance applied. A null `apply_now_` is guarded. Values outside the range are still clamped on entry. Callers that relied on the bool and on the setting being written must now store the returned balance themselves, and the declaration in the header needs the new signatures. Those call sites still need a look.

The placement test fixture no longer needs an AppState. It uses a fixed screen size of 1920 by 1080, and the balance dialog test should still find the window fifty pixels above the middle. Tests should also pin down three things: cancel yields no value, OK returns the value the bar was at, and Default calls the callback with the centred balance.